The backend interface offers two ways to read the remote desktop's frame: a plain one and one that also passes the shared memory segment. Every backend has to implement both, even though the plain one is only a special case of the other. The interface should require just the segment-aware read, so backends stay smaller and cannot drift apart between two paths.

Today the interface declares ReadFrame and ReadFrameWithSegment as two pure virtuals. The backend implementation forwards them to core_->frame.Read and core_->frame.ReadWithSegment separately. RdpSession::ReadFrame calls connection_->ReadFrame, and when there is no connection it calls read with a null QImage. The segment variant already carries everything the plain one does, so I drop ReadFrame from the interface. I fold its comment into the one on ReadFrameWithSegment, which keeps the rule that the image is valid only during the call. Keeping both as a convenience is tempting, but only the segment read belongs in the interface. Callers that want just the image can adapt at the session level.

Removing a pure virtual changes the vtable, so I raise RdpBackendInterfaceVersion from 5 to 6. That way a module built against the old layout is refused instead of misbehaving. The backend's ReadFrame override goes away. RdpSession::ReadFrame becomes a wrapper that calls its own ReadFrameWithSegment and ignores the segment. The no-connection case now relies on how ReadFrameWithSegment handles it, so I need to check that it still hands over a null image. Whether frame.Read has other users still needs a look. A test should check that a session with no connection gives ReadFrame a null image. It should also check that a connected session gives it the same image as ReadFrameWithSegment, and that a backend reporting version 5 is rejected.